Storing a whole depth market data record is slower than it should be when many instruments are updated. The stored record is seldom in the cache then, and after the whole record is copied in, every double and every text member is written a second time, even when the copy already left it right. Each of those writes hits a line that is still waiting to arrive. Whole updates should write only what actually needs fixing, with the same stored results as today, including a bounded, zero-filled InstrumentID.

Today `Update` builds a `TInstrumentKey` from `record->InstrumentID` inline, finds or adds the stored record, and calls `CopyWhole`. That does one copy of the whole record and then applies two rules. For every offset in `m_wholeDoubles` it reads the bits, zeroes them if `IsNearZero`, and stores them back unconditionally. For every entry in `m_wholeTexts`, InstrumentID included, it calls `CopyMemberText`. That reads the text and rewrites the member bounded and zero-filled, again unconditionally. So nearly every member is written twice, and the second write carries the same bytes in the common case.

The cost comes from the cache. With many instruments, the stored record is usually cold. The first copy already touches its lines, and the follow-up stores pile more writes onto lines that are still in flight. Most of them change nothing: a double that is not near zero, or is already zero, is right after the copy, and a text whose bytes after the terminator are already zero is right too. I want to skip those stores and keep the results identical.

For doubles, I write only when the bits are nonzero and `IsNearZero` holds. Negative zero has nonzero bits, so if it counts as near zero it still gets rewritten as plain zero. For texts, `CopyMemberText` gains a `copied` flag meaning the destination already holds the source's bytes. In that case it compares the source against what `ReadText9` or `ReadText31` produced and writes only if they differ. This needs `HoldsText9` and `HoldsText31`, plus splitting `CopyText9` into read and write halves. `HoldsText9` also has to check that byte 8 is zero, since `WriteText9` forces it. The partial path in `CopyRecord` passes false, because there the target holds older data and must always be written.

InstrumentID can be handled more cheaply. The key built from it probably already holds the same four bounded words that `ReadText31` would give. So I take InstrumentID out of `m_wholeTexts` by comparing each copy's destination with the `offsetof` constant. `Update` then passes the key into `CopyWhole`, which writes `key.words` only if the record's member does not already hold them. After the copy, the record's member and the stored one have the same bytes, so checking the record is equivalent, and it avoids reading the cold line again. I still need to confirm that the key's words really have the `ReadText31` layout, including the two zero bytes at the end. If they don't, the stored InstrumentID would drift from what `Find` expects.

A second approach would be a per-member masked copy in place of the single copy. That trades one wide copy for many small ones, though, and the plain copy is not the expensive part. The wasted writes after it are.

The test that sweeps text terminators and garbage over each member should now cover InstrumentID too, at width 31. The stored bytes must be the kept characters followed by zeros. Since the instrument name now varies with each case, the test can no longer compare it to a fixed string. It should check instead that `Find` on the stored InstrumentID returns the record that `Update` gave back. In the paired benchmark, the thread CPU clock is read through a system call, and that call costs more than a short step, so I switch the timing to the steady clock. Otherwise the improvement would be buried in timer overhead.